In the animal-feed sample editor, a surveillance sample cannot be validated unless the officer writes a non-compliance explanation. The "not compliant" flag there was set by the editor, not chosen by the officer, because the sample type can only be picked under enforcement. Under reasons other than enforcement, the editor should stop demanding that explanation. Stored samples should still need an explanation whenever their flag is "F".

Right now the feed rule list built by animalFeedRulesFromOffice attaches explanationMissing to NOT_COP for both the editor and the stored validator. That rule fires whenever FLAG_COP_CONDITION is "F" and NOT_COP is empty. The editor derives the flag from the sample type, and it only lets the officer choose the type for reason "E". So a surveillance sample with no type comes out "F", and the officer is forced to explain a judgement they never made.

I'm declaring a new rule in the header next to explanationMissing. It fires only when enforcement holds and explanationMissing does. animalFeedRulesFromOffice then picks between the two by sampleTypeForEveryReason. The stored validator keeps the strict rule, because a stored sample's flag is whatever it arrived with.

The rule-table tests should cover two cases. In the editor, a surveillance sample with an empty type and "F" gives no messages. In the stored validator, a surveillance sample with "F" still gets the explanation message. The form test that used a surveillance sample to force a failure needs to become an enforcement sample with type "I". A separate form test should check that a surveillance post validates without an explanation while edtNotCOP stays enabled.